Text elements in a running game draw nothing. The shell window owns the device, canvas, images and the resource archive, but it has no bitmap fonts. So a text element has no font to measure or draw with. The shell should load the game's fonts from its resource archive whenever game resources load. Text should then appear and be laid out, and the fonts should be released cleanly when the window closes.

Today TFormMain builds canvas_ and images_ from the gfx platform and wires images_ to device_ as publisher. In DeviceInitialize it hands rt.Parts the canvas, images and resDb. The font side is missing. QXText now renders through a TGfxFont that it reaches via its owner's Canvas, and it looks fonts up through a global game-font registry. I'll add a TGfxFonts member next to images_, built from the same gfx, and point its Canvas at canvas_. Without that canvas, TextOut throws the EFontError that QXText logs once. I'll also publish it on device_ so it follows device lifetime like the images do. The member is declared after images_, so it goes in that order in the initializer list.

For loading I'm adding a LoadFonts hook on rt.Parts rather than loading once at startup. The game file is picked later in DeviceInitialize, and fonts have to track whatever archive resDb_ holds. So the hook clears first and then calls LoadFromArchive(resDb_). I register the fonts with SetGameFonts during initialization. In FormClose I unregister them with SetGameFonts(nullptr) after images_.Clear() and before device_.Finalize(), so nothing keeps a dangling pointer into the form. The new GL test already pins down drawing: a font loaded from a real archive, glyph coverage checked pixel by pixel, and centred multi-line text.